Saving a brand-new arrangement document (from File > New Arrangement) can delete a valid style file that already sits beside the chosen file name. The new document never wrote that file, so saving it should leave any existing style file alone, not remove someone else's data.

ArrSave writes the arrangement part and then clears the byte at offset 4. When the image's byte 9 equals 1, meaning the document has no style file of its own, it treats a companion .sty at the style path as stale. It reads that file with ReadFileUpTo, and if the file fits and passes StyFileCheck, it deletes it. A file that does not read as a style file is already left in place. That rule suits documents opened from disk, where a style file next to the arrangement really belonged to it. A new document of window kind 20 has never written anything there, so a style file at its save path belongs to something else.

The smallest fix is to skip the stale-file branch when WinKind(image) is 20. This goes in the same condition as the byte-9 check, so every other kind behaves as before. I could try to track whether this document ever wrote a .sty, but the kind already answers that for new documents. For the test: with kind set to 20 and a valid .sty present, ArrSave should return 0 and the .sty bytes should be unchanged. The existing case, where a non-new document removes a valid .sty, should still pass.